Exchanges with the device are not self-contained. Each caller takes the exchange lock itself, writes to the port, and reads the port name, speed and address from the session whenever it likes, so settings can change partway through an exchange. The log can also be opened or closed around an exchange that is already running, and some service reads bypass the normal send path entirely. Every exchange should take one consistent snapshot of the settings under the lock, and all sending and receiving should go through a held exchange. The receive timing should also be testable in scripted time rather than with slow wall-clock runs against a simulator.

Today `Link` exposes everything: `FrameBuf`, `ChunkBuf`, `FrameLen`, `BytesWritten`, the `port`, the log, and a `lockExchange()` that callers are trusted to hold. `send()` is a plain member, and `ReceiveFrame` takes the speed as an argument from whoever calls it. `readParameters` shows where this leads. It locks, copies the request into `FrameBuf` by hand, discards input, writes to `port` directly so the log is skipped, sets `BytesWritten`, and passes `session.devVelocityInt` and `session.devAddress`. None of those values is tied to the moment the lock was taken. Inside `ReceiveFrame`, every deadline is computed from `std::chrono::steady_clock`, and reads, pauses and `lost()` go straight to the serial port. The only way to exercise the first-byte limit or the quiet-line ending is to run a simulator process and wait real seconds.

I want one object that represents "an exchange is under way." `begin()` will hand out an `Exchange` that holds the `unique_lock` on `m_exchange` for its whole life. In its constructor it calls `takeSettings()` to snapshot an `ExchangeSettings` from a settings source, resets `FrameLen`, and opens or creates the log according to a `Logging` mode. Its destructor closes the log. Opening the log inside the lock matters. An exchange that is queued behind another one must not close or recreate the log underneath the one that is running. That is exactly the race that caller-managed logging allows. `Logging::Off` covers the service read: nothing is opened, and `SendFrame` only writes to the log when `log.isOpen()`. So the parameter read can use the ordinary `send()` instead of its hand-rolled path. `openPort()` also takes the lock and the settings, so the port is opened from the same snapshot that exchanges will use.

For timing, I will route `ReceiveFrame` and `SendFrame` through an `m_transport` that supplies `read`, `write`, `discardInput`, `lost`, `pause` and `now`. Every use of `Clock::now()` becomes `line.now()`. A test port can then script both bytes and time. The real transport presumably wraps the serial port; I still need to confirm how `m_transport` is wired by default. Adding a clock parameter to `ReceiveFrame` alone would not be enough, because the reads and pauses have to agree with that clock.

Edge cases I need to keep intact. Speed 0 still gives a pause of 0 and a wire time of 0 in `answerTimeLimit`. `send()` still truncates the request to the capacity minus two and appends CR LF, which reaches the log but not the wire. `exchange.receive` now passes `m_settings.speed` instead of a caller-supplied speed. `SendFrame` zeroes `FrameBuf` after writing, so the parameter read no longer keeps its request in the buffer. I need to check that nothing relied on that. I am renaming `kFrameBufSize` to `kFrameCapacity` in the header and at every use.

Other changes follow from this. The header gets the new types and the settings source (`takeSettingsFrom`). The parameter read and every other exchange caller have to move to `begin()` and read the address from `exchange.settings()`. Existing tests that call `link.send` and `link.ReceiveFrame` need to switch to an exchange. Any test that depends on speed must inject it through the settings source rather than an argument.

The real-time tests for the first-byte limit and for chunked answers should move to a scripted-time test over the test port. Those tests should check several things. With no answer, `NoAnswer` comes at `waitSeconds + 1` seconds, or at `firstByteLimit` when one is set. An answer arriving in gapped pieces is received whole and ends when its shape is complete, not on silence. An endless answer stops at `answerDeadline` and is dropped with the input discarded. A lost line gives up without waiting.